The pre-run disk-size estimate badly underestimates the EBV file when a stage selects on an index over a multi-trait evaluation. Those EBV files carry one column per trait plus the index. The estimate should cover that layout and land within ten percent of what the run actually writes.

Today generation_file_sizes gives the "ebv" entry a single layout: a fixed header plus a per-animal record sized for one EBV and its accuracy. That only fits when b.criterion() itself selects on EBVs. With selection = "index", the criterion is index and the EBVs come from the evaluation behind it, b.evaluated(). For that stage the existing check probably fails, so nothing is estimated. Even where it did fire, the width would be wrong, because each row holds a 20-character column for every trait and one more for the index. I keep the old line untouched and add a separate case after it: when the criterion is index and selects_on_ebv(b.evaluated()) holds, I overwrite sizes["ebv"] with a header and rows scaled by ntrait + 1. Branching on index is cleaner than widening the single-trait formula, which would also change the plain EBV case.

The test suite gets a shape with its own scheme file, since the classic param file can't express an index. It uses three traits, one recorded on females only, a pedigree_blup evaluation with weights on the last stage, and --files values,ebv. It should pin the estimate to within ten percent of the files actually written.